When a birthplace is chosen and the date is impossible, such as 30 February, the program does not refuse it with the ordinary "Helytelen nap!" (invalid day) message. It goes on trying to settle the time zone from the place instead. Without a birthplace the date is refused as it should be. Both the command line and the main window should reject an impossible date or time with the same field error, whether or not a birthplace is set. Entering a birthplace does not make a non-existent date valid.

In the main window, settleZoneForRun returns true at once when no birthplace is chosen. With a birthplace it goes straight to m_atlas.waitForAtlas() and looks up the place to work out the zone. Nothing checks first whether the date or clock time could ever have existed. So an impossible date reaches the zone lookup, and the usual field error is never shown. I plan to run the same birth-moment check the run uses, FindBirthMomentProblem on birthData(), before touching the atlas. If it finds a problem, I show its message as a critical dialog, focus the offending field and return false. Reusing that check keeps the wording identical to the no-birthplace path. Writing a separate date check here would risk the two paths drifting apart. The command-line path probably needs the same ordering, and I still need to look at where it settles the zone from --place.

The command-line tests should pin this down. I will add "30 February" alone and again with "--place Budapest", both expecting "Helytelen nap!" and exit code 1. While there, I also want cases for the neighbouring input errors. "--zone 99" should give the zone-range message. A longitude of "19E99" should give the message that minutes are at most 59. A fractional "--year 2027.5" should give the ÉÉÉÉ-format message with exit code 2. The places test for the window gets a matching 30 February row with no zone candidates.